The source does not match the project's formatting style. Some lines run past the column limit, short case labels keep their return on the same line, and if/else bodies share lines. Reformat it to the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

In UnusedContents, the switch on page[0] puts each return on the same line as its case label (kPageTableDef, kPageIndexLeaf, kPageUsageMap, default). The kPageData branch has a ternary whose condition and first string share a line, although the whole ternary does not fit on one line. The other files show the same kinds of lines. Overlong string concatenations, one-line if/else bodies, and a long bool initialiser are all the formatter's output breaking rather than hand edits. Hand-tuning each spot would drift again, so I'm bringing everything to what the configured formatter produces in one pass.

Behaviour must stay identical. Every message text, including "a long-value page no value uses" and the default "a page of kind …, which no structure uses", stays exactly the same, and the fall-through from kPageIndexNode into kPageIndexLeaf is kept. No new test is needed. The existing tests that match these messages should pass unchanged, and a formatter check run over the tree should show no further diffs.